When the desktop program starts on a machine with no X or Wayland display, Qt aborts the process with a long, unhelpful platform-plugin error. The program should instead exit with status 1 after printing one clear line that says why and how to run it headless.

Today runDesktopProgram constructs QApplication straight away. Without a reachable display, Qt fails while loading its platform plugin and aborts the whole process, so the user sees a crash and no useful hint. I want a check before QApplication exists. It asks missingDisplayMessage (in the runtime helpers) whether a display can be tried. If not, I print the message to stderr prefixed with argv[0], falling back to "movarix" when argc is 0, and return 1. I use std::fprintf rather than qWarning because no Qt application exists yet and I want exactly one plain line, hence cstdio.

The check has to respect an explicit platform choice: QT_QPA_PLATFORM or a "-platform"/"--platform" argument. If that names offscreen or another non-display platform, nothing should block it. Only xcb or wayland without their display variables, or no choice and neither DISPLAY nor WAYLAND_DISPLAY set, should stop startup. Fallback lists like "wayland;xcb" and options after a colon matter here. Tests should cover these cases and the empty result when a display is set.